When a Varlex definition is written out as KDE syntax and converted back, two keyword lists that look alike and share scopes are merged into one, even when another list between them shares a word with the later one. The merged list then sits at the earlier position and wins ties it used to lose, so a word like "end" changes colour. Round trips should keep which list wins such ties.

Today mergeAlikeInPlace joins any two non-scope tokensets with the same look, case sensitivity and scope set. The merged result takes the place of `a`, the earlier one. When the tokenset order ranks ties, as it does once rankByItems has reordered a draft from a source it recognises as Varlex, that move matters. `b`'s tokens jump ahead of everything between `a` and `b`. If a list in between claims one of `b`'s words, it loses the tie after the merge. I plan to give LanguageDraft a flag that rankByItems sets. I also need a check for whether any tokenset strictly between `a` and `b` shares one of `b`'s scopes, or whether both are valid everywhere. When the flag is set and such a tokenset exists, the merge is refused. I check only for order-ranked drafts, because for other sources merging still reduces clutter and order carries no such meaning. Refusing outright is simpler than working out exactly which tokens overlap. The "same contents" pass after it probably needs a look too.

The round-trip test should add lists "Dim" ("dim"), "End" ("end") and "Dim2" ("dim2", "end"), with Dim2 coloured like Dim. The sample should start with "end" so that End's win is checked. I also adjust the sample before its line comment, putting $y there instead of $z.